The server's cursor and several helpers hold compiled engine statements as raw handles and release them by hand: in the destructor, on each failure branch of compiling, when a query is recompiled to carry a hidden row id, and when a stale statement is recompiled after a schema change. Every new exit path has to remember the release, and a missed or doubled one means a leaked statement or a finalized handle being used. I want each statement's lifetime tied to its owner, so it is released exactly once however the code leaves, with the cursor's visible behaviour unchanged.

Right now Cursor keeps stmt_ as a plain sqlite3_stmt pointer. The destructor finalizes it if set. compile prepares into it with sqlite3_prepare_v2, sets it back to nullptr when the prepare fails, and finalizes it and nulls it when the result is empty or has trailing text. addRowIdForLargeObjects prepares a second statement, finalizes that one if it fails, or finalizes the old stmt_ and swaps in the new one. recheck holds the old pointer aside, nulls stmt_ so compile will run again, and finalizes the old one on both the failure and the success path. Every release is manual, and the pattern is repeated in the dialect helpers that probe columns or read table_info.

The project already has a statement wrapper in sqlitekit that owns the handle, is probably move-only, converts to bool, and offers prepare, finalize and get. I will make stmt_ that wrapper and let its destructor do the work, so Cursor's destructor can be defaulted. compile will call stmt_.prepare with the engine text, flag 0 and the tail pointer, and the empty-or-trailing branch will call stmt_.finalize(). I am not writing a small private deleter or a unique_ptr with a custom deleter here, because that would only duplicate a type the rest of the server is moving to as well, and a shared type keeps the call sites uniform.

The cases that depend on the wrapper's semantics need a careful look. After a failed prepare, compile no longer clears stmt_ itself, so I am relying on prepare leaving the wrapper empty. SQLite sets the output to NULL on error, but I still need to confirm the wrapper does not keep a stale handle. In recheck, moving stmt_ into a local old must leave stmt_ empty, otherwise compile would return early on its "if (stmt_ || noop_)" check. old has to stay alive until sqlite3_transfer_bindings has run, and a local does that. If compile fails, old is released simply by going out of scope. In addRowIdForLargeObjects, move-assigning the new statement into stmt_ must finalize the previous handle, and a failed prepare of the rowid variant just returns with the original stmt_ untouched.

Everything else in the file that passes stmt_ to an engine call (column accessors, bind calls, reset, step, clear_bindings in DropRefs, bindBytes, columnValue, columnRefOf) switches to stmt_.get(). The null tests like "if (!stmt_ ...)" keep working through the wrapper's bool conversion. The header declares stmt_ with the new type and includes the sqlitekit header. The session's schemaCheck_ member changes the same way, so wherever it is prepared and released needs the same treatment. That code is elsewhere and still needs a look. Cursor probably stops being copyable now, and I should check nothing copies one.

characterColumns and probeColumns drop their explicit finalize calls. tableColumns still needs the finalize result code, so it calls finalize() explicitly and checks the return value. The probe in storeDoublesExactly only needs to know whether the engine accepts the text, so a temporary wrapper is enough. describeWindowDates releases its statement early, before it builds new SQL.

Tests should cover a few things. A statement the engine rejects reports its error and leaves the cursor with nothing compiled. Trailing text after a statement is reported as unsupported. A query over a large-object column gains the hidden row id and its currentRowId is readable. A cursor whose schema generation has moved is recompiled on recheck and keeps its bindings when the parameter count matches. A cursor can be destroyed in each of these states. Running these under a leak checker or with SQLite's statement count confirms that no handle is left behind or finalized twice.